Dragging a selection box over a large drawing with the select tool is slow. The slowdown grows with the number of wires, because each wire that is picked up seems to redo work over the whole list to find the wires joined to it. Selecting everything on a big page should feel immediate. We also need a benchmark that covers box selection of a whole page, so this path is measured and any later slowdown shows up.

Today, SelectWithAttachments marks the attachments that follow an object. For a wire, it then calls SelectConnectedWires, and that function rebuilds a QHash from every wire end point to the wires ending there by walking the whole ComponentList. BoxSelect calls SelectWithAttachments once for each object the box meets. A box over the whole page therefore rebuilds that index once per wire, which is quadratic in the wire count. The index depends only on the list, and the list does not change during a box select, so one index can serve every call.

My plan is to move the index construction into its own IndexWireEnds function and give the index a name, WireEnds. SelectConnectedWires will take the index as an argument. SelectWithAttachments gains an optional pointer to a std::optional<WireEnds>, which it fills on first need. BoxSelect keeps one such optional for the whole loop, so a box that meets no wires never builds the index. Callers that pass nothing build a local index as before, which keeps their behaviour the same. I prefer this to caching the index on the editor, because a stored index would go stale whenever the list changes. The index holds list iterators, so it must not outlive any insertion or removal. Any other callers of SelectConnectedWires probably need a look, since its signature changes.

For the benchmark, "boxSelect/all" drives mouse down, move and up from the page point (left + 10, top - 10) to the page point (right - 10, bottom + 10). It deselects with timing paused and records a "selected" counter, which pins down that every part and wire actually ends up selected.